When the database connection drops and comes back, the app tries to take back the named locks the old session held. Today, if another workstation grabbed one of them in the meantime, reconnection stops at that lock with an error. The remaining locks are never retaken, and the screens working under the lost one get no sign of it. We want every lock retried, the error to name all the lost ones, and those screens to be able to find out their lock is gone so they can close instead of writing into a document someone else now holds.

In `reconnect`, after the new session is up, I clear `m_locks` and walk the saved map, calling `tryLock` for each name. The first failure throws `ConnectionLostError` right there. Locks later in the map are never attempted, so the new session ends up holding fewer locks than it could. The failed one is simply forgotten. A screen that took that lock has no way of knowing it no longer owns it, and its later `unlock` hits a missing entry and quietly returns.

I'll try every lock first. Each one that fails goes, with its count, into a separate `m_lostLocks` map, and its name is collected. I throw once at the end, naming all the lost locks joined together; the existing Hungarian message and code 2006 stay. A plain list of names wouldn't do, because screens still call `unlock` on what they hold, and the counts have to drain. So `unlock` on a name that is only in the lost map decrements it, erases it at zero, and never issues a server release for a lock this session doesn't own. `tryLock` erases the name from the lost map when it succeeds, so a screen that takes the lock again starts clean. I also add `ownsLockOnServer`, which asks the server directly whether it still holds the lock, for use before a write. The new document guard code calls it along with `lostLock`, which probably needs declaring in the header too.

Tests should cover a reconnect where one lock is taken by another workstation and the others are free. They should check that the free ones are retaken, the error names only the lost one, and `lostLock` reports it. They should also check that repeated `unlock` calls drain the lost count without touching the server, and that a fresh `tryLock` clears the lost state.